Recforge can turn a copybook into a format file and a layout map, but it cannot read a data file with that layout. Users want `--decode DATA`, with `--to FILE` for the output, to decode records through the same run. When no `--to` is given, or `--to -`, the rows should go to standard output and stay clean: banner and progress messages must not mix into them. Decoding alone should not leave a stray `.fmt` file unless `-o` asks for one. A decode-only option used without `--decode` should be refused with a clear message.

Today RunRecforge resets the settings, prints the banner, applies the options and checks the input and its file type. It then derives the names, loads the source, writes the format file and, when one is asked for, the layout map. Every run ends in a format file. All status text goes through printf to standard output: the banner, the "REDEFINE definition ... used instead of ..." notes and the "recforge wrote ..." summary. Once decoded rows can also go to standard output, that shared stream is the main problem.

I do not want to move every printf in the project to stderr. Instead I point file descriptor 1 at stderr for the length of the run and keep a duplicate of the real stdout. That duplicate goes into DecodedOutputFd, so the decoder writes rows there. The switch has to happen before PrintBanner, which runs before any option is parsed. So I scan argv myself for `--decode`/`--decode=` and for `--to X`/`--to=X`, and only then split RunRecforge into a wrapper around the old body. After the run I flush, restore descriptor 1, close the duplicate and set DecodedOutputFd back to 1, so a second run in the same process (tests, fuzzing) starts clean. If dup fails, nothing is redirected and rows go to plain stdout.

Inside the body there are a few guards. If a decode option was seen without `--decode`, I print "Option '%s' needs --decode" and fail. In decode mode the format file is written only when `-o` named one. I work this out before DeriveNames, which fills in OutputFileName. The map is still written when asked for. After it, the decoded output is checked with CheckNotInputFile unless it is empty or `-`, and then DecodeData runs.

The decoder needs the chosen redefine alternatives even when no format file is written. That choice therefore moves out of the writer's MemberIsWritten into ChooseAlternatives, which sets redefineUsed. The writer only reads that flag now, and RedefinitionsUsed is still counted and reported there. WrittenName and NamesakeNumber move to the layout header so the decoder can name its columns the same way. Format-file writing now goes through a shared OutputFile helper, probably for the decoded output too, so a failed write leaves the old file untouched. The writer test expectation changes to match.

Tests should check several things. With `--decode` and no `--to`, stdout carries only rows and the banner lands on stderr, and the same holds for `--to=-`. Descriptor 1 is restored afterwards. A decode option without `--decode` exits with 1 and the message. Decoding without `-o` creates no `.fmt` file. A `--to` that names the input file is refused.